The command that applies settings text reads a named file with its own open-and-read code. It does not match how the other commands read their input files, and its failure message for standard input is worded as if "-" were a file path. Reading a named settings file should go through the same bounded reader the rest of the command line uses, so failures and size limits behave the same everywhere. The command also keeps a private copy of the capped problem printer. That printer should be shared so every command reports long problem lists the same way.

Today readText opens either stdin or the named path with a single QFile expression. On failure it reports "Cannot open %1: %2" with the path, so reading standard input gives "Cannot open -". It then reads up to kMaxSettingsText + 1 bytes and rejects anything larger. Other commands are moving to a shared readFileBounded from image/AtomicFile.h: channel import uses it for its table, and setupIni uses it for Setup.ini. The settings command is left as the odd one out. I will split the two cases. Standard input keeps its QFile-on-stdin read, with a message that names standard input. A named path goes through readFileBounded with kMaxSettingsText, and its error text is printed as it comes back.

I keep the later size check as it is, so an oversize input is still reported as InvalidData with the byte limit in the message. For stdin that check clearly still matters. For files it depends on whether readFileBounded fails outright or hands back more than the limit when the file is too big. That still needs a look, because it decides whether an oversize file becomes FileError or InvalidData. The BOM stripping and decoding that follow stay as they are.

The local printProblems and kMaxProblemsShown move into the common module, and the shared printer takes a prefix so import can tag each line with the table path. Any call here has to be updated to the two-argument form, probably with an empty prefix unless the header gives a default. Tests should pin down several cases: a missing file, an unreadable file, an oversize file, oversize stdin, the new stdin message, and a problem list longer than the cap ending in "and N more".